The window tests can choose menu items but cannot press toolbar buttons, so New Project, reached from the toolbar, cannot be driven end to end from a real well's LAS file to its synthetic on display. The tests should be able to click a toolbar button the way a user does.

The window fixture has Action and Choose, which trigger a menu action by name, and it declares AnswerInputBox for answering the next input box while an action runs. Nothing reaches the toolbar, so a flow that starts from a toolbar button cannot be tested as the user meets it. I am adding ClickTool, which finds the named widget under window->ToolbarStrip() and sends a real left mouse click to it. Triggering the underlying action instead would skip the widget the user actually presses. The click goes to QPoint(8, 8), which assumes every tool button is at least that large; if findChild returns null, QTest::mouseClick asserts on the null widget and the whole test run aborts. I should check that the toolbar's widgets carry object names.

The fixture also needs ui/dialog_driver.h, which probably serves the import tests' dialog helpers, and ui/tool_bar.h for the strip. AnswerInputBox goes away. Its callers need checking, since the import tests now drive their dialogs through the driver helpers instead. The test to write is New Project, clicked on the toolbar, carrying F03-4's LAS file through to a synthetic on display, plus checks that it stops wherever the user cancels.